Two behaviours go untested, and they may also be wrong in the program. First, if the clipboard changes from a bitmap to a copied file list that holds no files, the Paste command should turn off, because there is nothing to paste. Second, a settings field that is edited but never confirmed with Done should still be written, encrypted, to the config when the program closes. Users expect their edits to survive a normal close, and a stale Paste button is misleading.

The watcher test already drives the clipboard through several states. It puts a bitmap so Paste turns on, puts a file list holding a single non-picture file so Paste turns off, and then checks a ".gif" that is not really a picture. It never tries a file list with no entries. That case is easy to get wrong: code that handles the file-list format may count the format as present and leave Paste enabled, or it may fail on the empty list. I will put a bitmap first, so the change back to disabled can actually be seen, then put an empty file list and wait until Paste is off. I will use the same 4s wait as the steps around it.

The settings test currently types the four values, clicks Done, and checks the stored, decrypted values for the JIRA username, token and instance and for the Mirel token. It then closes the app. Nothing checks what happens to a field that is edited after Done and before close. The closing path should save the current field contents as well. So after the existing checks, I will type "bob" into the JIRA username field, close with `CloseAndWait`, and expect the stored username to read "bob". The test's name should now cover both Done and the close.

I keep the existing habit of saving the config bytes first and writing them back at the end. That way this test leaves no trace for the other tests. I should also check that the shutdown save path reports failures properly and does not swallow them silently. A related startup test is probably the right place to cover a config that is locked at close.